The drop-down menus act on the wheel and on arrow keys while they are closed. Scrolling over a menu or pressing an arrow key runs the next item, so a pointer passing over a menu can open a file dialog or empty the Target. The menus should run an item only when the user picks it from the open list. Separately, the size lines and the tile-size readout lose the ends of their text when the numbers are long or the desktop font is wide. They should stay at their design widths and keep their whole text readable.

MenuCombo is a plain QComboBox that only reports when its list closes. On a closed combo, Qt's default wheelEvent and keyPressEvent step the current index and emit activation, and for this menu activation means running a command. I will override both. The wheel is accepted and does nothing, so nothing behind the menu scrolls either. Up, Down, Left, Right, PageUp, PageDown, Home and End open the popup, where Enter runs the chosen item. With Control or Meta held, I ignore the key so shortcuts still pass through. Typed letters also step the selection in Qt, so they need the same care. I could disable keyboard focus instead, but that would lose keyboard access altogether.

InfoText is a QLabel, so text wider than its fixed design width is clipped. I will add an opt-in shrink-to-fit mode. When the text is too wide it first loses its leading indent blanks, keeping one. Then the font drops one pixel at a time, down to 7 px. A custom paintEvent draws the text in that font. In this mode minimumSizeHint reports zero width, so the labels don't push the window wider. infoText and ClipTileSize turn the mode on.

Tests should check that shownText and shownFont fit room(), that the font never goes below 7 px, and that the wheel and arrow keys on a closed menu emit no activation.